The number-form analyser decides which user functions it can turn into trees by reading their parameter lists itself. That reading is separate from the one a real call uses to bind arguments, so the two can disagree on a function's names. When they do, the trees may be built against the wrong names, or a function may be refused that the call would bind without trouble. The analyser should take a function's parameters exactly as a call binds them. It should still refuse parameters that carry a unit and names that are not plain ASCII.

Today PlainParameters walks the definition text by itself. It starts at argsStart, steps over one character, reads a name with ReadNameView, skips blanks, and requires a ',' or ')' after each name. The walk stops at ')', '\0', ';' or a quote (IsArgumentStop). It rejects anything with a unit through d.unitStart and checks each name with PlainAsciiName. The comment says it mirrors BindArguments' walk, but it is a copy. Any difference in how the two read blanks, separators or odd layouts means the trees' parameter list can differ from what a call binds. The trees then refer to the wrong temporary variables, or a function is refused for no reason.

The engine already has ParametersOf, in engine/definition_values.h, which gives a function's parameters as the call sees them: a name and a unit for each. I want PlainParameters to ask it instead of parsing, so there is only one reading of a parameter list. The other route the code suggests is to keep the hand walk and fix it to match. That would leave two parsers to keep in step, which is the cause of the problem in the first place. ParametersOf takes a Context and a non-const Definition, so PlainParameters and both of its callers, the pending loop and Call, must pass ctx_. The `*held` at the call site already gives a non-const Definition, so that is fine.

ParametersOf hands back owned parameters, not views into d.text, so the name lists have to own their strings. parameters_, allParameters_, bindingArguments_ and the local calleeParameters in Call all become std::vector<std::string>, and AmongNames takes that type. allParameters_ is filled with an insert of parameters_ rather than a loop of pushes. Owning the names also removes any question of a view outliving the text it pointed into while bodies are analysed one after another.

The per-name check changes too. PlainAsciiName looked at the character after the name to tell a plain name from one running into marks like '!' or '.'. Once ParametersOf has split the list, that following character is not there to look at. The new PlainParameterName checks only the name: a letter first, then name characters, every byte below 0x80. A parameter whose unit is non-empty refuses the function. I keep the unitStart guard in the first test, along with kind, length and argsStart, so the old gates still apply. The empty-list and kNumberFormParameters limits stay as well. The ')' check goes, since ParametersOf decides where the list ends. IsArgumentStop has no other use here and can go. PlainAsciiName remains for the other name checks in this file.

The edge cases are these. A function with no parameters is still refused. One with more than kNumberFormParameters is refused. A parameter with a unit, or with a non-ASCII or digit-led name, refuses the whole function. Whatever ParametersOf does with blanks around names is now what the trees get. I should check whether ParametersOf ever yields an empty name for a malformed list. PlainParameterName returns false for an empty name, so that case refuses rather than binding a blank.

A test should define a function whose list has blanks around the names and call it through a formula that the trees take. It should check that the result matches the plain evaluator. Another function with a unit on one parameter should fall back to ordinary evaluation and give the same answer. It is also worth pinning a nested call, where the callee's parameter names shadow the caller's. That case goes through bindingArguments_ and AmongNames with the owned strings.